The command-line help gives no hint that transfers are now encrypted or how the two ends agree on the PIN. It also omits what happens with an older peer that cannot encrypt, and what happens after repeated wrong PINs. Users need to know when a send to an older receiver is refused and how to allow it. They also need to know how a receiver can turn away unencrypted senders, and what ten wrong PINs do.

Right now `usage()` lists `receive` and `send` with their flags, followed by one line that explains TARGET. The new options are `--require-encryption` on receive, for this run only, and `--allow-plain` on send. Neither shows up in the help. I add them to the synopsis. The receive line is already long, so I wrap its tail onto a second indented line rather than let it grow further.

Below the TARGET line I add a short paragraph in plain words. It says transfers are encrypted and both ends prove the PIN without sending it. It says an older receiver is only sent to with `--allow-plain`, and never when its link ends in `?e=1`, when it announced encryption, or when it encrypted before. It says older senders are accepted but shown as unencrypted, and `--require-encryption` refuses them. It says that after 10 wrong PINs, a random PIN gets replaced while a `--pin` PIN ends the command. I still need to check that the argument parser accepts both flags and that the PIN-replacement behaviour really matches this wording. A test that checks the usage text names both flags would keep the help in step with the parser.